When a realised gain or loss would push the profit or loss total past the largest amount the account keeps, the total quietly stops there. Nothing records that money went missing from it. Separately, the investment box accepts any amount up to that same ceiling, so the totals can reach it within a few runs.

Investments above one trillion yen should be refused with a message saying so, and the old amount should stay in place. When a total does overflow, the account should record it. A reset or an investment change should clear that record.

Today `CreditResult` adds a gain to `profitTotal` or the size of a loss to `lossTotal` through `ToYen`. The existing test crediting −1e18 onto `kMaxYen - 10` ends with `lossTotal` equal to `kMaxYen`, so the clamp happens, but nothing marks it. `ChangeInvestment` takes any value from 0 up to `kMaxYen`, and anything outside that range becomes `kDefaultInvestment`. A huge base with leverage therefore feeds results large enough to hit the ceiling.

In `CreditResult` I will pick the target total by the sign of the result, add `std::fabs(pnl)` to it, and store the sum through `ToYen`. I set the new `totalsCapped` flag when the rounded sum exceeds `kMaxYen`. I round with `RoundHalfEven`, probably matching how `ToYen` rounds, and compare the sum rather than the stored total. A total that lands exactly on `kMaxYen` has lost nothing, so it should not set the flag. The flag stays set until the totals are wiped, so both `ChangeInvestment` and `ResetTotals` clear it next to `profitTotal = lossTotal = 0`.

For the cap on input, I could simply lower the existing range check. But then an oversized entry would silently become the default of 1,000,000 and prompt a change the user did not ask for. Instead, a value above `kMaxInvestment` sets the refusal message and falls back to the current `baseInvestment`. It then equals the old amount, so no dialog is asked and the call returns false. Negative or non-numeric entries still become the default. Where the flag is shown or saved still needs a look.

Tests should pin down the following:
- The flag flips on the −1e18 credit.
- A ten-billion change is accepted and clears the flag.
- Typing 1,000,000,000,001 returns false, gives the exact message, and leaves the base unchanged.